The download budget for playing streams is divided by the number of streams running. Several readers sharing one file still get only one TDLib downloader, so each file's window ends up too small. The budget should instead be split by the number of files being streamed.

Right now every RangeStream increments `streams_running_` on FileDownloads when it is built and decrements it when it is destroyed. `fetch_stream` passes that count to `StreamWindow::wanted`, which divides `download_budget` by it to get a playing stream's share. TDLib runs one downloader per file, though, however many readers share that file. Two readers on the same file therefore halve the window the file's single downloader is asked for, and the budget is left partly unused. The divisor needs to count files that have at least one stream.

I'll keep a per-file `streams` count in FileState. The file-level counter goes up only when a file's count rises from zero, and down only when it falls back to zero. Keeping a set of file ids would also work, but FileState already holds per-file bookkeeping like `users`.

I'll rename the `wanted` parameter to `downloads`, update the header comment, and drop the `streams_running()` accessor. Any callers of that accessor, probably tests, still need a look.

A test should pin down two cases. Two streams on one file get the same share as a single stream. Two streams on different files get half of that.